When I click the data export button on the invoice query window, the hourglass cursor appears straight away. It stays up the whole time the save-file dialog is open, so it looks as if the program is busy while it is really waiting for me to pick a file.

The busy cursor should appear only once I have chosen a file. It should then stay while the export runs and the progress panel is showing. Afterwards the normal cursor must come back however the export ends, including when I decline to replace an existing file.

Today `TInvoiceQueryfrm::btndataOutClick` creates a `WaitCursor` before handing `ExportCheckedToExcel` to `RunHandler`. That guard covers the whole call. `ExportCheckedToExcel` opens the save dialog first, asking for a name with `DefaultExportFileName` as the default. So the dialog opens with the override cursor already set. The cause is simply where the guard sits: in the click handler, it cannot tell the interactive part of the export from the slow part.

I could keep the guard in the handler and lift it around the dialog. That would spread cursor handling across two places for no gain. Instead I will remove the guard from the click handler and create the `WaitCursor` inside `ExportCheckedToExcel`, just after the `fileName.isEmpty()` early return. This needs the `WaitCursor.h` include in that file. If the user cancels the dialog, the function returns before the guard exists, so the cursor is never touched. From the moment a file is chosen, the RAII guard covers the suffix fix-up, the template copy and the row-by-row export. Because it is a scoped object, every early return restores the cursor. So does an exception escaping to `RunHandler`, which is probably where errors become message boxes. Declining to replace an existing file is one of those early exits, and the cursor must be back to normal afterwards.

The replace question for an existing file is another thing I want pinned down. With the file already on disk and the answer No, the user should see exactly two dialogs: the save dialog and the export's own replace question, whose text is `ReplaceQuestionText`. The existing file must be left untouched. Whether the question itself now appears under the hourglass depends on where it is raised relative to the guard. That still needs a look, but it is not what this task fixes.

For tests, I will add a small subclass of `ScriptedDialogService` that overrides `getSaveFileName`. It records whether `QApplication::overrideCursor()` is set at that moment, then defers to the scripted answer. The new test writes "keep me" into the target file and checks the recorded list is exactly one false. It then checks that two dialogs were shown with the replace question second, that the override cursor is null afterwards, and that the file still reads "keep me".

In the existing window export test, the timer probe already watches the progress panel and gauge. I will extend it to note whether an override cursor is set while the panel is visible, and expect that to have happened. That guards against moving the cursor too far and losing it during the actual work. The remaining expectations on gauge positions, panel visibility and the final dialog text stay as they are.